A picture group that holds a Windows metafile marked as coming from a bitmap loses that mark when the document is saved again. A reopened document therefore saves differently from the file it was read from. The mark should survive a read and write round trip, while pictures set in any other way keep saving as they do now.

Today the PICTYPE_METAFILE case of WritePictBody always passes false as the last argument of WritePictMetafile. That argument probably decides whether the bitmap keyword is written. ReadRtf looks at the keyword table but keeps nothing about kPicbmp. So a group read with the keyword is written back without it, and the first save of every reopened document changes it. I will add a flag on PictureObject and set it in ReadRtf's final branch, the one for types that are neither NONE nor BITMAP. It is true only for a metafile whose group had kPicbmp found; every other type there gets false. WritePictBody then passes the flag through instead of the constant false.

A picture taken later through TakeDescription is not the one that was read, so TakeDescription clears the flag. I still need to check that ReadRtf sets the flag after any call to TakeDescription, so the reset does not undo it. A test should show three things. A metafile group with the bitmap keyword writes back unchanged. One without the keyword stays without it. Replacing the picture drops the mark.